The sliced text copy checks the clock every so many lines, and it guesses how many lines to take next from how many bytes the previous lines came to. When a file has short lines followed by very long ones, one step can copy far more text than planned before the clock is checked again, which stalls the UI. Each step should cover roughly the same amount of text, whatever the line lengths.

Right now TVeSlicedTextCopy::Slice computes a line count with LinesPerClockLook. It takes the bytes copied so far, kBytesPerClockLook, and a cap of kMaxLinesPerClockLook, then asks for lines [fNext, fNext+step). If the sample is a short "<?php" line followed by lines 100000 bytes long, the guess fits the sample and not the lines that come next. The line list already knows each line's length while it emits, so the better fix is to let the list stop on a unit budget itself rather than improve the guess. I plan to give EmitText a `units` parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. It will return the index after the last line it sent out. ForEachTextPieceWithin wraps it. The count includes each line's break, and the line that reaches the budget is sent out whole, so with a budget above zero at least one line always goes.

The count has to be added at every path: loaded runs, copied runs and lone pieces. Before returning early I must flush the pending run. When first is at or past the end, the return is max(stop, first). Tests should check that a budget of 1 still gives one line, that a short line followed by a long one stops after the long one, and that the result is the same before and after the lines are set again. Calling in chunks one after another must rebuild the whole text.